The world writer never emits time sensors for behaviours. Some users want the instances written with one time sensor per behaviour, even though the prototypes declare no timer fields and browsers will complain. Make this available from the command line as an opt-in `--timers` flag. It must stay off by default.

Today main parses the description path, --out, --native, --snapshot, --quiet and --modules with CLI11. It copies native and the preview choice into WriteOptions before calling writeWorld into the scratch folder. Nothing on the command line controls whether per-behaviour time sensors are written. The output is always the browser-friendly form. I'll add a bool that defaults to false and is bound through add_flag. Its help text says plainly that browsers object to the result, because the prototypes declare no timer fields. The value then goes into options.timers, after native and the preview choice.

A flag that is false by default keeps existing invocations unchanged. WriteOptions has to gain a timers member that defaults to off. The writer, probably in both the VRML and the native paths, has to act on it; that still needs a look. I'm not sure whether preview.wrl should include timers when --snapshot is used. Tests should check that output without the flag is byte-identical to today's, and that with --timers each instance gets exactly one sensor per behaviour.